A stored picture in a book, such as a tiny run-length BMP of a few bytes, can declare a huge size and get decoded into a vast image. A toolbar holds many such glyphs, so decoding must skip pictures past a sane pixel limit without running out of memory.

Right now the pixel cap is 64 × 1024 × 1024, which is far too generous. A compressed BMP can claim any width and height for almost no bytes, and each toolbar glyph could then allocate something near that size. In the multi-image branch of Decode, every frame is read with reader.read() and is never checked against the cap before reading. The comparison `image.width() * image.height()` is done in int, so it can overflow on large frames. I am lowering kMaximumPixels to 4096 × 4096. In the loop I check reader.size() after jumpToImage and skip any frame whose declared area is over the limit, so it is never decoded. I only trust the size when it is valid. I also do the area comparison in qint64.

Checking the header size before reading is better than reading and then discarding the frame, because reading is what costs the memory. The test should cover a BMP patched to 5000 × 5000 with RLE8, which must come back null. It should also check that a small BMP decodes at its true size, and that missing or garbage bytes give a null image.